The plain file trace channel should refuse a trace path that is a symbolic link, a pipe or any other non-regular file, both when it is created and when the path is changed later. It must not block waiting for a pipe reader, and the linked file must stay untouched. New trace files should be readable only by their owner. Text written to the trace should not be able to start a line of its own.

The rotating channel already declines to continue a file through a link and checks that it is a regular file. It does that with its own inline open and fstat sequence. The plain file channel probably opens its target without those checks, so a planted link sends the trace into whatever file it points at. A FIFO would also make open wait for a reader. I want one shared way to open a log file: no following of links, opened non-blocking so a pipe fails at once instead of hanging, then fstat to require a regular file, and a result that maps to a failure code with a clear reason. Both channels and the journal logger should use it, and I'll replace the rotating channel's inline checks with it. The same refusal has to apply in SetFilePath, not just Create. Newly created files should get mode 0600.

The forging problem is separate. Text containing a newline, a carriage return or an escape sequence can end the real line and fake a time-stamped one. Those control bytes should be written as \x0A, \x0D and \x1B, while tab stays as it is because it is the field separator. The tests should pin these things down. A link and a FIFO are both refused, and the FIFO test must not hang. SetFilePath to a link fails and the sentinel file keeps its content. A fresh file has mode 0600. A line with embedded controls comes out as one escaped line before the footer.